When the database refuses a single request, as a nearly full disk refuses a large one, the writer should not keep everything behind it waiting, and shutdown should not lose track of what was never stored. Requests the store does take should be written, the refused one should be tried again until it goes in, and the memory it holds should stay counted against the server's limits while it waits. On shutdown, the writer should report how many requests it could not store, so the server can exit with a status that says so. It should also be able to say whether it is currently failing.

Today `SubmissionWriter` takes a store, a failure callback and an optional retry interval. The existing tests cover three things: it stores what is posted, it stores what is still waiting when it is destroyed, and it retries until a locked database takes the request. That last test locks the whole database with `BEGIN IMMEDIATE`, so every request fails alike. It cannot tell whether one bad request holds up the ones behind it. Nothing in these tests says what happens to requests that never get in, and nothing ties the writer's queue to any memory limit.

The need comes from the server side. It is getting a memory limit for buffered requests, and an exit status of 3 for when requests that arrived could not be stored. To support that, the writer has to account for the bytes it holds, give them back as soon as a request is stored, and at the end report a count of what it dropped. So the writer now takes a `MemoryBudget`, shared with the connections, which probably charge it when a request arrives. It gains `Finish()`, which returns the number of requests left unstored, and `Failing()`, which reports whether something is still being held back. In the tests the fixture owns one budget with a large total and a smaller second size. I pass it to every writer. The existing tests only need the extra argument.

To make a single request fail on a disk-full-like condition I put a trigger on the submissions table that raises on a particular name. Before that, I do an empty `Add` so the table exists. This is better than really filling a disk in a unit test, and it is narrower than the lock trick, which refuses everything. The request gets a 100 000-byte text so its size in the budget is easy to tell apart from zero.

The first new test posts the refused request first and ten small ones after it. The ten must reach the database while the refused one keeps failing. I expect at least three failure callbacks at the 20 ms retry interval, `Failing()` true, and `budget_.Used()` equal to exactly `RequestBytes(refused)`, so the ten stored requests have given back their share. Then I drop the trigger. The refused request must land as the eleventh and last row, byte for byte equal to what was posted. After that, `Finish()` returns zero, `Failing()` turns false and the budget is back at zero.

The second test covers shutdown. Of the three requests, two are refused and one is kept, and `Finish()` is called directly, with no waiting. It must return 2, leave exactly one stored row, and release the budget even for the requests it gives up on. Otherwise the server's accounting would be wrong after a drained writer.

Besides the writer itself, the server's main has to create the budget and pass it in. It also has to use the count from `Finish()` for its exit status. The connection code will probably charge the same budget. Helpers such as `RequestBytes`, `StoredRows` and `execute` have to exist in the test support, and I still need to check whether they are already there.